Adding files to a .qsp archive can lose data today. If the add is killed or interrupted partway, the archive is left half-written, and nothing ever puts it back. The add also appends onto files that are not archives, or onto archives that are already damaged, and it stores names that no reader can expand. Read errors and files that change while they are read go unreported.

I want an add that either completes or leaves the archive exactly as it was, even after a kill, Ctrl-C or a crash. It should refuse foreign or damaged files, and it should report per-file problems clearly.

Tests should pin all of this down.

Today an add opens the archive, appends each file's entry from a temporary compressed copy, and rewrites the uncompressed total at the end. The existing tests show how lenient it is. A three-byte file like "abc" is treated as something to append to. A stale temporary file under the next counter number is skipped but stays on disk forever. A failed write is expected to hit at least magic, header, data and total. In `AppendEntry`, an unreadable temporary file returns 1, so the file silently goes missing. `MakeStoredName` copies whatever the path holds, backslashes and reserved device names included.

The root problem is that an add writes straight over the archive's tail with no record of what the tail was. A kill between any two written bytes leaves new bytes followed by old ones, and the next reader has no way to tell. I want a small note file beside the archive, `archive + ".add.~!~"`, written and synced before the archive is touched. It records enough to restore the old state, starts with "KQSPnote", is 32 bytes long, and has a byte that marks the add as finished. Whoever opens the archive next, through `OpenArchive` or `RecoverArchive`, uses the note to put the old archive back unless it says finished. If the note itself is only partly written, the archive was not yet touched and the note is just dropped. A full copy of the archive would also work, but it costs the whole archive size on every add, while the note costs a few bytes because an add only appends and rewrites the total.

The note also has to tell a live add from a dead one, so the add holds a lock on it with `TryLockFile`, which a killed program loses. While the lock is held, recovery answers `kRecoverBusy`, opening for writing fails, reading still works, and a second add is refused with "the archive is being changed by another program; nothing was added". The same reasoning covers temporary files. One that appears while an add runs belongs to someone and is passed over. One left behind with no holder is cleared before the next add starts. Ctrl-C and similar signals should only set a stop request through `SetStopRequest`, and `ReadBytes` should give up as soon as one is set. The add then undoes its own work and reports "interrupted; the archive was left as it was".

Before writing anything, the add must validate the target. Anything that is neither empty nor a sound archive is refused with "this file is not a .qsp archive; it was left as it was", and the note must not be created. Damage such as a cut entry, junk before the total or an absurd name length fails with a reason starting "the archive is damaged", so nothing is ever appended behind bytes a reader would stop at. Name checks use `UnsafeNameReason`, the same rules the expand applies, so such a file is skipped with its reason.

Per-file problems should stay per-file. A read error skips that file with "read error; the file was not added". A file whose size changes while it is read is stored as read, plus a warning. To report these, the test `Recorder` needs to capture skipped reasons, warnings and failed reasons, and tests need `FailNthRead` to force a chosen read to fail. `DeleteEntry` should probably go through `OpenArchive` as well, so it recovers a cut add before it edits anything.

The central test cuts the finished archive at every byte near the edges of the writes, and at a stride of 97 in between. It restores the note each time, opens the archive, and asserts that the old bytes return and the note is gone. It does this for an existing archive, an empty file and a missing one. It also covers a note marked finished, notes cut at every length, and an add that meets a cut archive and ends with a total matching the entries. The failed-write test now expects at least 5 failures, since the note is one more write, and expects no note left behind.